The transport tests rely on fixed sleeps to guess when the worker has queued a result, and they compare against fixed time limits. On slow or loaded machines they fail or pass for the wrong reason. Tests need a dependable way to act exactly once a result has been queued.

Today the worker's deliver() posts the result to the context's thread through a queued invocation and returns. Nothing on the calling side learns when that has happened. destructionWhileInFlight therefore sleeps 200 ms, hoping the reply has been queued before the transport is destroyed. On a busy machine that hope fails, and the test then checks the wrong path. Polling inFlight probably would not help, because it does not say whether the result is already waiting in the event loop. So I want a hook that fires on the worker thread right after the queued invocation is posted. It is a std::function stored in the Worker and set through setResultQueuedObserver. It has to be set before the first post(), because it is read on the worker thread without a lock. That rule goes in the header comment.

Because the hook runs on the worker thread, the test releases a QSemaphore rather than touching Qt objects. With a reply, the test waits on the semaphore before resetting the transport. With a silent source, it asserts that nothing was queued. After the reset it still has to show that the dropped result never reaches its handler. The remaining sleeps in these tests get replaced by polls or by processing posted events, or dropped, and the fixed limits go through scaledMs.